The main window builds and owns every docking pane itself, including all the debugger panes (RAM, Watch, the two ADC panes, LCD, stopwatch, disassembly) and their data: the LCD model, the ADC traces and the Setting.ini counts. All of them are built at startup even though most only matter during a debug session. The frame should know panes only by id, with each component declaring its own panes and their content made only when first shown. The debugger should own its own data. Startup should be cheaper, and recent files should no longer be reread from the profile on every change.

Right now CFrm::CreatePanes makes the Files, Reference and Output panes, placeholder RAM and Watch panes, the ADC and LCD panes, and reads Setting.ini on the spot. After that, CreateStopwatchAndDisassembly builds the stopwatch and disassembly panes from the session and from a processor lookup. Pane(int) is a hand-written switch over member pointers. CreateDebugSession passes those raw pane pointers into DebugHost and wires DisplaySampled to lcdModel_ and AdcSampled to adcTraces_. So the frame includes every debugger header and knows how each debug pane works, and every pane's content exists before the window is even shown. Then the constructor hides most of them again.

I want components to declare panes and the frame to host them by id. The shell's own panes go in through HostPanes(ShellPanes()) and the debugger's through HostDebugPanes. Every hosted dock is recorded in panes_, and ShowPane, IsPaneVisible and Pane(int) work from that record instead of the switch. Content gets made the first time a pane is shown, and PaneContent reports null until then. The debugger-side state (Setting.ini, the LCD model, the ADC traces) moves into a CDebuggerData object created in CreateDebugSession. It is attached to the session, so the sampling connections live on its side. I still need to check that Attach really takes over both the DisplaySampled and AdcSampled connections. DebugHost stops carrying pane pointers and gets paneShown and showPane callbacks instead, so the session can still remember "DebugWindow_Visible" by pane id. The Setting.ini load problem is still reported, now through ShowSettingFileProblem. One option was to keep the members and just build their content lazily. That would leave the frame coupled to every debug pane type, which is the real problem, so I'm not doing it.

Order matters. DockPanes moves before CreateActions, CreateMenus and CreateToolBars, because each tab group lays the window out again and that costs less while the window is still sparse. The hide-at-start list becomes SettlePanesAtStart. That function has to cover the stopwatch and disassembly panes as well as the five id'd debug panes, which were hidden directly before. Pane commands are probably hosted alongside the others in CreateActions, and the Display Window menu gets an object name.

Two places used findChildren<QDockWidget*>: OnNextPane and FillDisplayWindowMenu. With lazily made content, a pane's content can itself be a dock, so findChildren would list inner docks too. Both should walk panes_ instead. In OnNextPane, if the content is a QDockWidget, focus should go to that dock's own widget. The old code raised only the target's direct parent dock, which would miss the outer host dock, so I raise every hosted dock that is an ancestor of the target. Hidden docks still contribute nothing, and an empty list still returns early.

Recent files move into CRecentFiles. AddRecentFile still skips project paths and calls Add. FillRecentFileMenu reads Files() up to CRecentFiles::kCount, which replaces the local kRecentFileCount. Because the list now stays in memory, closeEvent has to call Flush after SaveLayout, or the list is lost. I need to check what happens if the app quits without a closeEvent. ProjectTree goes through FilesPane(), which is no longer inline, and the builder and output host use OutputBar(). ProjectProcessor factors out the processor lookup that extendedFamily used to repeat.

Tests should pin down several things. After construction, the debug panes are hidden and PaneContent for them is null. ShowPane(id, true) makes the content, shows the pane and raises it, and an unknown id does nothing. The Display Window menu lists exactly the hosted panes. Next-pane cycling reaches nested content and brings its host dock to the front. Recent files are capped at the count, ignore project paths, and survive a close.